The text that tells the user how the daily reminder check is scheduled exists only inside the reminders dialog, in a private helper there. Nothing else can say "systemd user timer at HH:mm", "autostart at login" or "not configured" without copying those Russian strings. The wording should live alongside the platform code that sets up the daily run, so that any caller gets the same description. The dialog must keep showing exactly what it shows now.

Today the reminders dialog has an anonymous-namespace function, scheduleText, that maps platform::DailyRun and a QTime to a sentence. There are three outcomes: for Timer, the systemd user timer with the time formatted as "HH:mm" and a note that a missed check runs after the computer is switched on; for Autostart, the login autostart sentence; for None, the "not configured" sentence. Execute uses it to fill lSchedule from platform::dailyRun(). bbOkClick uses it for the status label and the message box when the install produced no error.

The sentence describes a platform mechanism, not the dialog, so it belongs with dailyRun() in the platform namespace. I'll move it there as describeDailyRun, keeping the same switch and the same strings. The dialog then calls platform::describeDailyRun in both places. I could have kept a thin local wrapper, but that only adds a name. The fall-through for None after the switch stays, so any enum value not handled still ends in the "not configured" text. The time argument only matters for Timer.

The platform header needs a declaration, and it probably needs QTime and QString available. If other platform implementations exist for other systems, they need a definition too, or the build breaks on those targets. A test should check that each DailyRun value gives its exact string, and that the Timer text includes the zero-padded time, for example 07:05.